Right now the link's trace of traffic with the device only reaches whatever trace sink the main window was given at startup, and often there is none. Users want to open a window from the main dialog (Ctrl+T, in the context menu) that shows the live traffic. That makes it possible to diagnose communication problems without special launch options.

Today StartLink copies options_.trace straight into sessionOptions.trace. The session therefore writes its trace lines only to the sink passed in through MainWindowOptions, and that sink may be empty. The dialog already exposes actions through the context menu, as about_ does, so I add a traffic monitor action the same way. It gets a Ctrl+T shortcut and shows, raises and activates a monitor window. I make the monitor once in the constructor, parented to the dialog, so it outlives each connection and its contents stay across reconnects. The header needs a forward declaration, the two members and accessors for the action and the monitor, so that callers and tests can reach them.

For the trace, I wrap both sinks in one lambda rather than replace options_.trace. That way the existing trace consumers keep getting every line. The lambda captures the original trace by value and checks it before calling, because it may be empty. It captures the monitor's Sink() by value too. One thing still needs a look: whether the session calls the trace from a worker thread. If it does, the monitor's sink must be safe to call off the GUI thread, probably by queuing to it. A test should pin down that, with a trace supplied, lines reach both the original trace and the monitor, and that with no trace supplied they still reach the monitor.